The fuel-trim and live-data code repeats the same knowledge in several places. The mapping from PIDs 06 to 09 to the LiveDataState "has trim" flags is written once as a table here and again as a ternary chain in the PID sweep. The "call the failure callback if set, then stop if the status ends the run" step is copied into every polling loop. The trim percentage is formatted locally. I want one source for each, so the monitors, logger and sweep cannot drift apart. Captions, requested PIDs and failure handling must stay exactly as they are.

Today run_fuel_trim_monitor walks a local table, kTrims. Each row holds a member pointer to the LiveDataState flag, the PID text "06" to "09", and the caption prefix. fuel_trim_caption builds the percentage itself: Int(a / 128.0 * 100) - 100, with a comment that truncation happens before the offset, so 127 gives -1. The sweep sets the same four flags through a nested ternary on pid. The flag table is therefore expressed twice. On failure, the trim monitor, run_air_fuel_meter (through a local `failed` lambda), the logger and run_realtime each call onFailure if it is set and then ask ends_the_run.

My plan is to move the PID-to-flag mapping next to LiveDataState, as an inline constexpr array of member pointers in PID order. The sweep can then index it with pid - 0x06, and the monitor can index it with row. The caption prefixes stay in this file because only the monitor shows them, so the table shrinks to kTrimPrefixes. The prefixes keep their exact blanks, including the odd "B2 ---- " spacing in the last one. I will also add report_failure beside ends_the_run. It takes the callback and the status, reports, and returns whether the run ends. All four loops collapse onto it, which also removes the air/fuel lambda. Keeping a lambda per loop would be the other option, but it would leave four copies of the same two steps.

For the caption I would rather call the shared fuel_trim_percent than keep a private copy of the arithmetic. I still need to check that it truncates before subtracting 100 and appends "%", so that 127 still reads -1%. The PID string becomes QStringLiteral("0%1").arg(6 + row). That is correct only while row stays single-digit. The loop bound of 4 guarantees this, and the flag array has exactly four entries. The mode "01" and the trailing "06" argument to get_ecu_PID are unchanged.

In the same pass, the support-bitmap requests elsewhere stop building ExchangeRequest with a hand-set threshold of 18. They go through get_ecu_PID with "09" instead, and the byte extraction moves into support_bytes. I still need to confirm that get_ecu_PID with that suffix waits for the same reply length the old threshold of 18 did. I also need to confirm that currentdata and troublecodes pick up the declarations they now use, which is probably why they gain an items.h include. In troublecodes, the status request moves to get_ecu_PID and the helper keeps only the codes threshold, so I will rename it askCodes to match.

Tests should pin several things. Each of the four captions keeps its exact prefix, and the percentage truncates as before, for example 127 giving -1% and 128 giving 0%. Only trims whose flag is set are requested, with PID text "06" through "09". The sweep sets the matching flag for each of PIDs 06 to 09. In every loop the callback still fires on failure, and the loop returns or breaks exactly when ends_the_run says so. A null callback must still be tolerated.